When the wrong-answer feedback window shows a long right answer, the text is shrunk and cut to fit its box, and the layout's height is clipped to the space left below it. Text that does not fit should instead stay readable at the layout's size and scroll within its area. A tap should still close the window, and labels that have nothing to scroll should let taps through to the picture.

Today `Place` hands a label a `FittedText` built by `LinesOf`. That function works out baselines and boxes for each line, centred vertically in the label. In the layout, the placed height is clamped to `bottom - y`, so overflowing text simply gets clipped. I want the label to own its drawn lines and a scroll offset, and `DrawnLines::from` seems the natural home for that. Each call site then says only whether the text is `asDesigned` (the label's own pixel size, one line, its designed box). `setLaidOut` and `LinesOf` go away. I also want the label to report its `scrollRange` and the rect of each line, so tests can check geometry without repeating the painting maths. `Place` resets the scroll to 0 and makes the label transparent to the mouse unless it can scroll. That way taps still reach the picture underneath. The layout lambda also gains a `room` parameter, so each caller decides how tall an area may be.

In the fit test, for the lengths where the text is not as designed, I'll check three things: the pixel size stays at least 16, `scrollRange()` is 0, and every line rect sits inside the label. The joined lines must equal the answer. Other tests that use `fittedText()` need switching to `lines()`.